When saving, if the payee bankgiro number or customer number is missing from the settings, the save is simply refused with an OK-only message. The user then has to find the settings dialog on their own, enter the numbers and start the save again. Instead, the refusal should offer to open the settings. If the user enters both numbers there, the save should carry on to the file without being started again. If the user declines or cancels the dialog, nothing is saved and the document stays untouched.

Today `SaveCommand::readPayeeNumbers` reads `SettingsStore::payeeNumbers()` once. If either the bankgiro or the customer number is empty, it shows `settingsRefusedText()` with `UserPrompt::Buttons::Ok` and returns false. That is a dead end: the numbers are only ever entered in the settings dialog, and the command gives no way to get there. The fix is to turn the refusal into a question, the same text plus "\nVill du öppna inställningarna?" with OkCancel. On Ok I call `m_view.openSettings()` and then read the numbers again. I wrap the read-and-check in a small lambda that refills `payee`, so the first check and the re-check stay the same code.

I could just open the dialog without asking, but an unasked-for dialog on save is abrupt, and the user may want to back out. Asking first keeps the choice theirs. I also considered looping until the numbers are complete. That risks trapping a user who can't supply them, so one attempt is enough. If the dialog is accepted but a number is still empty, I show the plain OK-only refusal and return false. If the user answers Cancel, or `openSettings()` returns false, I return false with no further message, since they chose to stop.

The document view needs an `openSettings()` that reports whether the dialog was accepted. The fake view in the tests needs a `settingsAnswer` hook and a `settingsOpened` counter. Any other implementation of the view interface probably needs the method too, and that still needs a look.

In the tests, the existing refusal test should now expect the appended question and OkCancel. It should still expect no file dialog, an unchanged document and no view calls, because the fake prompt's default answer presumably isn't Ok; I should confirm that. A table-driven test then pins three paths, with the settings reset each round. Declining means the dialog opens zero times and nothing is saved. Entering both numbers in the dialog means it opens once, the file is written, and only one message appears. Cancelling the dialog means it opens once and nothing is saved, again with one message. Each case checks both the returned value and whether the file exists on disk.